The startup test that opens a picture named on the command line depends on a JPEG from an external test corpus at IMGCAST_CORPUS_DIR. When that corpus is missing or moves, the test breaks, even though all it checks is that the program starts, loads the file and shows its width and height. The test should stand on its own. It should supply a picture of known dimensions itself and still expect a clean exit with the reported 227 by 149 size.

Right now LoadsThePictureNamedOnTheCommandLine passes IMGCAST_CORPUS_DIR "/libjpeg-turbo/testorig.jpg" to RunProgram. It then expects exit code 0 and the strings "227" and "149" for width and height. Those numbers are only correct because of that corpus file. The test depends on something it doesn't control, and the expected values quietly track a third-party image.

I'll have the test write its own input into a temporary folder, using CTemporaryFolder from tests/support/temp_folder.h. I'll call folder.File("card.bmp") for the path and then pass that same path to RunProgram. A 24-bit bottom-up BMP is the easiest format to produce by hand with just <fstream> and <cstdint>. Encoding a JPEG or pulling in an image library would be far more work than a file-open test needs. The header is the standard 54-byte layout: "BM", file size, a pixel offset of 54, an info header size of 40, width, height, 1 plane, 24 bits per pixel, and the image size. Rows are padded to a four-byte stride. The width of 227 is a useful case for that, because 227 times 3 is not a multiple of four, so the padding math actually gets used. I'll fill the pixels with a simple changing pattern instead of zeros. I'll keep 227 by 149 so the assertions stay the same.

One thing to check is that the program's loader actually supports BMP. Probably it does, but it's worth a quick look. I'll write the multi-byte fields little-endian so the file comes out the same on every host. The test should still pin the exit code and both dimension strings.